Engine error tests each catch and inspect the thrown error their own way. The checker for an expected number, source and description keeps its own try/catch. It should use the same shared way of obtaining the thrown error, and a failure should still say what error was expected.

Today expectEngineError runs the call inside its own try/catch. If nothing throws, it calls ADD_FAILURE with the expected number, source and description. If an EngineError is caught, it compares number, source and description, tagging each mismatch with e.what(). Any other exception type escapes the helper. This duplicates capture logic that belongs in one shared place. So I want the helper to obtain the error from a common routine, declared in a support header, that runs the call and hands back the caught EngineError.

The no-throw case needs care. I still need to check what that routine does when nothing is raised. Probably it records a failure and returns a default error, and the comparisons then run against it. To keep the expected error visible in that case, I tag the number check with the expected triple rather than e.what(). The source and description checks keep e.what(). A test should cover three cases: a matching error passes, a mismatched field fails, and a call that does not throw fails with a message naming the expected error.